On Windows the report's file:// URI encodes the drive colon, so "C:\scans\r.html" becomes "file:///C%3A/…" rather than the "file:///C:/scans/r.html" its documentation promises, and the browser may not open the file just written. The colon should stay literal, and everything else should still encode correctly.

Right now ReportFeature::FileUri turns folder separators into '/' and keeps ASCII letters and digits plus '-', '.', '_' and '~'. Every other byte gets percent-encoded. ':' hits that last branch, so a drive letter path picks up "%3A". That contradicts the header comment's own example and probably hands the browser a path it won't resolve. I could special-case only the drive-letter position. But a colon is allowed inside a URI path segment, so adding ':' to the kept characters everywhere is simpler and still correct. I'll reword the comment to list ':' and the separators, and say that the C: example applies on Windows.

The test should use POSIX-style paths so it runs on every platform. It should pin down that:
- space and '%' are encoded;
- '#', '?' and '&' stay encoded, since they would otherwise split the URI;
- a multibyte UTF-8 character is encoded byte by byte in uppercase hex;
- a lone 0xFF byte is encoded;
- ':', '~', '_' and '-' pass through unchanged.

Separately, Write sets the busy cursor and then starts the long report. It should flush FLTK first so the cursor actually shows.